Every GUI test fixture carries its own hand-written SetUp and TearDown that rebuild the program, clear dialogs, reset data and undo whatever each test changed. These are long, inconsistent between suites and easy to get wrong. Each suite should simply start from a fresh program without per-suite cleanup code.

Right now CouponViewerTest derives from ::testing::Test. Its SetUp calls test::FreshProgram, clears Dialogs() and calls test::ResetProgramData before it grabs Forms().KupongerE. Its TearDown clears the modal hook and resets the program data again. The other fixtures do the same with small differences in order and extra restore steps. They save captions, fonts, cwd and geometry by hand, hide windows, and in one suite reopen a window just to put its labels back. All of this exists because the forms outlive each test. I want one shared base, test::FreshProgramTest, that gives every test a freshly built program and takes care of the common cleanup. Then each fixture only declares what is special to it.

One catch is ordering. The base constructor must run FreshProgram before the derived members are initialised. That lets `v` be initialised straight from Forms().KupongerE and still point at the new form. That ordering, and whether the base also drops the modal hook and clears the dialogs, still needs checking in the base itself. A test should pin down that each coupon test opens at the first coupon no matter what the test before it did.